Two tables build their column headings with near-identical private header classes: the carried-day table stacks every heading on two lines, while the other table stacks a heading's unit under its name only when the columns would not fit. Both size columns to the wider of heading and cells and share the leftover viewport width. The copies have already drifted: the carried-day one still counts hidden columns when sharing that width. The carried-day table should keep its two-line headings and its fitting, but through the same header behaviour as the other table, so a fix to one applies to both.

Right now StackedHeader in the carried-day view installs itself as the table's horizontal header, fixes the section resize mode and watches the viewport for resize events. On each resize, and on every modelReset, fit() takes each column as the wider of its heading's size and sizeHintForColumn, then spreads whatever the viewport has spare across the columns. The heading text comes from CarriedDayModel::kStackedHeading. Its size is the base heading size, plus the size of the stacked text, minus the size of the plain heading line.

The other table's FittedHeader does the same job, with two differences. It picks between the plain and the stacked form depending on whether the plain widths overflow the viewport. It also skips hidden sections, giving them no width and leaving them out of the count that the spare width is divided by. StackedHeader does neither: it resizes every section and divides by max(1, count()). So the two classes are one idea, written twice, and already diverging. The cause is simply that each lives in an anonymous namespace in its own file.

I'd rather not fold the carried-day rules into the carried-day file, or patch the hidden-column handling into StackedHeader. The better move is to lift FittedHeader into a shared widget under tables/widgets, with two things made variable: how a heading is stacked, and when stacking applies. The carried-day view then passes a function that looks up kStackedHeading for the column, together with a mode that always stacks. The default heading text passed into that function isn't needed here, because the model already knows the two-line form. The other table probably keeps its unit-splitting rule and its overflow-only mode, but that still needs a look once the move is done. The carried-day file then no longer needs std::accumulate, so <numeric> can go. The modelReset connection stays, pointed at the shared fit.

There are a few edge cases to check. With Always stacking, the stacked state must hold from the first paint. Otherwise the header height would never be recomputed, since fit() only signals a change when the stacked flag flips. The sizing of a stacked heading has to come out the same as the old arithmetic did, or column widths will shift. A model with no columns, or with every column hidden, must not divide by zero. The shared loop only divides inside the branch for visible sections, so that case looks covered. The lambda captures the model pointer; the model is owned by the view, so that should be fine.

A test should build the carried-day view and check the following. Each header section's text is the kStackedHeading value, regardless of the viewport width. The section widths add up to the viewport width whenever the content is narrower. No section is narrower than its cells' size hint. After a model reset and after a resize, the sections are refitted. Hiding a column should leave that column's width out of the sharing. The other table's test should still see headings stack only when the columns overflow.